The log-viewer window ("Visualizza Log") hard-codes its own object name and the object names of every control as string literals scattered through the constructor. Tests and other code that look controls up by name have to repeat those strings and can silently drift out of sync. The viewer also reaches into the main log window just to learn which log to display. That ties it to another form it otherwise has no reason to know about. The window's control names should come from a single shared definition, the same one the other Volpe windows are moving to. The viewer should get the log to show from the application directly.

Right now Volpe_brughi_05_Mostra_log passes QStringLiteral("Volpe_brughi_05_Mostra_log") to VolpeWindow. It names each widget with a bare literal handed to con_nome: "Text1", "log1", "Doppi_log", "Label1", "Listadoppi", "vedi", "torna_menu". Anything that finds these widgets by objectName, such as automation or a test driver, has to spell the same strings again, and nothing checks them at compile time. The other windows (rin_file_ita, restore_1km, info) are being moved onto per-window control headers with a `c` namespace alias. This one should follow the same pattern so every form is looked up the same way.

I'll include app/mostra_log_controls.h, alias `namespace c = ctl::mostra_log`, and replace each literal with the matching constant. The window name becomes QString::fromLatin1(c::kFinestra), mirroring the sibling windows. con_nome already takes a const char* name, judging by how it is called, so the constants can be plain C strings. The visible texts such as "&Visualizza log" and "Nome File" are captions, not identifiers, so they stay inline. The header itself has to define the eight constants, and the values must match the current literals exactly. Renaming anything would break existing lookups.

The second problem is in vedi_Click. It calls app_.frm_log()->log_da_mostrare(), which pulls in app/ui/main_window.h only to reach one piece of state through another window. I'd rather ask VolpeApplication for log_da_mostrare() itself. That drops the main_window include and means the viewer works even when the log form hasn't been built. The application needs that accessor if it lacks one, and I still need to check where the state really lives so that both paths return the same LogDaMostrare. I'm also adding intake/qso_table.h. It is probably needed now that the types used later in vedi_Click no longer arrive through main_window.h, which I need to confirm when it compiles. The early return when percorso_log_mostra is empty stays as it is.

For tests, I want a check that a constructed window has objectName equal to c::kFinestra, and that findChild on each constant returns a widget of the expected type: QLineEdit for kText1, QListWidget for kLog1 and kListadoppi, QPushButton for kVedi and kTorna_menu. A second test should pin vedi_Click's behaviour. With an empty percorso_log_mostra from the application, both lists stay empty after the click. With a valid path, log1 gets filled, with no log form needed.